The halvek-invoke test driver can point the swap and quote commands at another origin and can trust a given CA, but the SOL-to-SOL transfer always pays its provider fee to the address built into the program. Tests that drive a real transfer through the driver, against a fake RPC with fixture accounts, cannot make that fee land on an account they control or check. I want a driver option, `--fee-receiver ADDRESS`, that sends the transfer's provider fee to the given address. Behaviour must not change when the option is absent, and it must combine with the other options in any order.

Today the driver builds its command table in one of two ways. Without `--swap-host`, main uses the real table. With it, `table_for_swap_host` copies `halvek::command_table()`, walks it, swaps the bodies of `ultra_get_order`, `ultra_execute_order` and `get_sol_to_usdc_quote_cmd` for wrappers that read the globals `g_ultra` and `g_quote`, and returns the new table. The transfer command is left alone, so it always runs with the build's fee receiver. A test process has no way to redirect it.

The domain layer already takes configuration in a `_with` style, the way `get_sol_to_usdc_quote_with(ctx, g_quote)` does. So I'll add a global `halvek::sol::TransferConfig g_transfer` and a `transfer_sol_to_sol` wrapper that calls `transfer_sol_to_sol_with(ctx, g_transfer)`. That means including the sol domain header. The wrapper replaces the table's `transfer_sol_to_sol` body only when `--fee-receiver` is given. A default-constructed `TransferConfig` might not match what the build uses in every field, and I don't want a run without the flag to go through a different path. I still need to check that its other defaults match the build's.

The obvious move would be to add another `else if` branch inside `table_for_swap_host`, but that function rebuilds the table from scratch. If `--fee-receiver` came before `--swap-host`, that rebuild would throw away the transfer override. So I'll drop the rebuild and edit one table in place. A small `replace_body(table, name, body)` helper sets the body on any entry with that name. `use_swap_host` becomes a function that trims trailing slashes from the origin, sets the two URLs, and calls `replace_body` three times. For this to work, main's `table` must already be a mutable copy of `command_table()` before the argument loop. I need to look at that part of main to confirm it, or make it so.

Edge cases: `--fee-receiver` as the last argument, with no value, fails the `i + 1 < argc` test, falls through to the final branch, and should hit `usage()` like the other options do. The driver doesn't check the address itself. I'm assuming a malformed receiver comes back as an `{"err": ...}` answer from the transfer, but I should check that in the sol domain. Giving the flag twice just overwrites `g_transfer.fee_receiver` and sets the same body again, which is harmless. The header comment and the usage string both need the new option.

Around the driver, the tests are moving `DriverProcess`, `request`, `err_of` and the driver path into a shared support header. A new test checks that secrets never leak into other answers, events, stderr, the database, its journal or the store file. That test probably drives transfers through the driver. Right now `DriverProcess` only passes `--store` to `execl`, so it probably needs a way to pass extra arguments such as `--fee-receiver` and `--swap-host`.

A driver test should pin down three things. First, with `--fee-receiver X`, the transaction the transfer submits to the fake RPC pays the fee to X. Second, without the flag, the fee still goes to the build's receiver. Third, passing `--fee-receiver` together with `--swap-host` keeps both overrides in either order. The existing swap-host tests should keep passing unchanged, which shows the in-place version behaves like the rebuilt table did.